The late-join benchmark only reports how long a newcomer takes from log-in (and from connect) to drawing the last replayed stroke. It cannot show what the recent change to draining the receive queue bought. That change handles every waiting message within a short time slice, where the old client handled one message per tick. The benchmark also says nothing about how long the window's event loop freezes while it catches up. I want the benchmark to measure both paces side by side in one run, and to report the longest stall of the window's loop for each. Then the speed-up and its cost to responsiveness are both visible.

Right now the benchmark's main loop runs a fixed number of times. Each time it creates a Tchat window, logs it in as "LateN" against the local host, and polls every millisecond with a precise QTimer. The poll notes when the model reports loggedIn and when the last stroke shows up. The two durations go into the fromLogin and fromConnect vectors, and at the end they are summarised once. Every run uses whatever pace ClientSession drains at. Since drainForAWhile now loops processsocktimer while more messages wait, until kDrainSliceMs (8 ms) has passed, the numbers describe only the new behaviour and there is nothing to compare them against.

To get the before case I need the session to drain the old way on request. ClientSession gets a setter that overrides the slice length, stored in a member that defaults to kDrainSliceMs, and drainForAWhile compares against that member instead of the constant. A slice of 0 works out to exactly one message per tick. processsocktimer runs once unconditionally, and the loop condition `slice.elapsed() < 0` can never hold, so it never runs again. That is simpler than keeping a second drain path alive just for the benchmark.

In the benchmark I'll describe each pace with a small Mode struct: a name, a slice length, and its own three vectors (from login, from connect, longest stall). The loop runs 2 * runs times and alternates modes with run % 2. Interleaving them rather than running all of one mode and then all of the other spreads any drift in the machine or the host evenly across both. Each window's session gets its mode's slice before it is shown.

For responsiveness I'll reuse the 1 ms watch timer. If the event loop is free, it fires about every millisecond, so the biggest gap between two consecutive firings is the longest the window could neither paint nor answer. I record the time at each firing and keep the maximum gap. The first firing has no previous turn, so it is skipped. Gaps are counted only while drawnAt is still zero, so the stall covers the catch-up and not the wait after the last stroke. The per-run line now prints the mode name, one decimal place in milliseconds (the eight-millisecond scale needs it), and the stall. The run number shown is run / 2 + 1, so both modes share one count. The final summary prints, for each mode, the two latency summaries plus the stall summary.

Checks: the before mode should show longer log-in-to-last-stroke times, and a small stall. The after mode's stall should be around the 8 ms slice plus whatever one message and a paint cost. If the after mode showed stalls far beyond the slice, that would point to a single expensive message or to painting, not to the drain loop. The failure path when the last stroke never shows still returns 1 before anything is recorded.